With an extreme load, such as --load-c 1e100 or --load-r 1e-15, the command line prints a response that is pure rounding noise, with columns jumping by thousands of dB. Such points should be refused on one line, the way an overflow is, instead of being printed as if they were real.

Today the CLI already refuses finite inputs whose computation overflows. The message names the frequency and says the gain or phase is not a finite number. A load far outside anything a circuit holds is different: the loaded solve still returns finite numbers, but cancellation leaves the gain below the rounding of its own terms, so the output is noise. The solver change bounds that rounding. It reruns the Cramer formula over the parts' magnitudes and returns NaN once the relative error would exceed 1e-6. The CLI then takes its existing overflow path, so I don't need a second kind of refusal. That message now also says "or has no reliable digits left", and the French dialog text changes to match.

This test table needs two new cases. The first is --load-c 1e100 alone, which should hit "overflow" and "reliable digits". The second is --load-r 1e-15 at --freq 1000, which should report "1000 Hz" to show the refusal names where it happened.